Several source files in the output code no longer match the project's formatting rules. Some lines run past the column limit, mostly one-line `if (...) throw OutputError(...)` statements and long call argument lists. Some files also group their includes in the wrong order, with system headers such as `<sys/stat.h>` after the standard library ones. Bring these files back in line with the formatter so its check passes and later diffs stay free of noise. Behaviour must not change.

In the atomic-file writer, the system headers `<sys/stat.h>` and `<unistd.h>` currently sit in a block after the C++ standard headers. The formatter's include grouping wants them straight after the file's own header and before `<cerrno>` and the rest. Three statements in the file are also too wide: the `mkstemps` failure check in `MakeTempBeside`, the `fopen` failure check in `WriteStreamAtomically`, and the combined `fclose`/`ferror` check after it. I plan to break each of those after the condition and put the `throw` on an indented line, without adding braces. That is the shape the formatter produces, so the next run of it leaves the code alone. Braces would be a style change the tool doesn't ask for. The message texts and the errno use stay exactly as they are.

The same cleanup covers the image-sniffing, EXR, PNG and test sources. There, third-party headers move above the standard headers, long conditions wrap, and gtest `EXPECT_THROW` calls split their arguments. Since nothing depends on include order here, reordering is harmless, though I'll rebuild to confirm no header was relying on one included before it. No new test is needed. The existing atomic-write and round-trip tests should pass unchanged, and the formatter's check on these files is what should now come back clean.